If the operator process dies during a bootstrap start, after the Group Replication bootstrap flag has been switched ON in the MySQL option file but before it is switched back OFF, the flag stays ON. The next restart of MySQL, or the next start of Group Replication, then bootstraps a second group with the same name. At start-up the operator should find such an interrupted bootstrap start and put the flag back OFF before anything can restart MySQL. It should put it back OFF in the running server as well. If that cannot be done, it should raise an alert.

Today a bootstrap start edits the option file in place with sed, restarts mysql, and switches the flag back OFF on every path that the handler itself sees. A crash or kill between the two edits escapes all of those paths, and nothing at the next start looks for the leftover flag. The bootstrap start will now leave a mark beside the recovery lock before it switches the flag ON. That mark lets start-up tell a flag the operator left behind from one an administrator set on purpose, which must never be touched. In StartOperator the order matters. The option-file step has to run after FinishCutRestoreAtStart and the gate's Listen, which is when handler_services is ready. It also has to run before the cluster-type branch runs TruskRestartCmd, because that restart would otherwise bootstrap. The running-server step can only run once the connector has connected, so it is a separate second call after InitConnect.

Both steps share one alert callback. It builds a ClusterClient from conf, members and params, sends kSwitchBackAlert with the message, and logs when the send fails. It does not abort start-up: the mark stays until a switch-back succeeds. Tests should pin down several cases: a mark with the flag ON turns it OFF and clears the mark; no mark leaves an ON flag untouched; a failed edit alerts and keeps the mark; on a "single" cluster the server step does nothing.